When a source file stops half-way through conversion, the files of its boring that are already written stay in its output folder, for example L209.txt before a malformed X header. The result is a mix of old and new files. A failed boring should leave its folder exactly as it was.

Today ExecuteCommand calls EnsureBoringFolder and then builds BoringFiles, which writes each output file as its section is converted. When ConvertSourceFile throws a ConversionError part-way, the earlier files are already in place. That is why this test expects L209.txt to exist while X100.txt does not. The failure message tells the user nothing about this partial state. I want BoringFiles to hold the boring's files in a whole-boring mode and commit them only after the conversion succeeds, through a CommitAll call. ReplaceFileContents already writes through a temporary and renames it. I will split out the temporary-file step so the commit can reuse it. I will also refuse a boring folder that is a symbolic link before converting anything. FailureMessage gains a line saying that nothing of this boring was written.

In this test, the malformed X header must now leave neither L209.txt nor the X files. I update the comment to say the boring's files are written together. Other tests should check that an existing folder's contents, including unrelated files, are unchanged byte for byte. They should also check that earlier borings in the run stay converted, and that a linked folder is refused with its target left empty.